When a peer sends a cancel for a block, we ignore it. A request that is held back by the upload limit is still served later, which wastes upload bandwidth on data the peer no longer wants. A cancelled request that is still waiting should be dropped and never sent. A request that is already served should still go through.

Today a request over the upload limit goes through defer_request(). A connection that belongs to a ConnectionGroup hands it to the group, and an IndexSession keeps it in its own deque. Task::on_message handles kRequest but has no case for kCancel. So the retry pass offers a deferred request again even after the peer has withdrawn it. I will add a virtual cancel_deferred(BlockRequest) on Connection, next to defer_request, so each kind of connection drops the entry from whatever queue holds it. The base version forwards to group_->cancel when the connection is in a group. IndexSession overrides it and searches its own deque. The header needs peer_wire.h for BlockRequest. A request that has already been served cannot be recalled, so cancel only touches the deferred queues.

There is a race to handle. Both retry_deferred loops copy the front of the queue, release the lock to retry, and then pop the front. If a cancel removes that front in the meantime, the blind pop would throw away a different request. So the pop must first check that the front is still the request that was retried. The test should send three requests under a tight limit, then cancel the middle one, and check that only the first and third blocks arrive, in that order.